Analysis operations are plain integers today, passed around and checked by range. A stray or out-of-order number compiles without complaint, and the menu table of operations holds bare numbers that mean nothing on their own. I want the operation to be a proper typed value throughout, with the walk tests still compiling and still reporting which operation failed.

Right now RunAnalysis takes an int and rejects anything below kFindComment or above kPgnMerge. The menu's kAnalysisOperations is an array of raw ints, {0, 2, 3, 4, 5, 6, 1}. The tests loop with `int op` over the kFind*/kPgnMerge names and stream the operation straight into EXPECT messages and SCOPED_TRACE. Once AnalysisOperation becomes a scoped enum, those ints stop converting. So the signatures, the switch cases, the request field and the menu table all need the enum type. The edit-move commands get the same treatment as EditMoveAction, and the fuzz test's random EditMoveCommand argument needs an explicit cast there.

In this robust walk test I add `using enum AnalysisOperation;` so the existing short names keep working without qualifying each one. The loop variable becomes AnalysisOperation. A scoped enum has no stream operator, so the failure messages cast to int to keep printing the operation number. The range check in RunAnalysis still compares enumerators, so it relies on the enum's declared order and probably needs a look. The tests should still prove that each operation finishes and ends at the starting position, line and hash.